The application can only remove the tray entry the platform creates. It cannot show its own tray icon and menu, and it cannot react to a system-wide key combination. Set-up needs both so the main window can be brought back from the tray or by a configured activation shortcut. It also needs a monotonic clock reading.

AppHandle is a thin facade: each public method, such as exit or extract_large_icon, forwards to backend_ and does nothing else. Set-up will now build a tray and register an activation shortcut through the handle. So the handle needs matching entry points for loading an icon image, building the tray, adding the global-shortcut plugin and registering a shortcut. It also needs now() for the steady clock. I keep these as plain one-line forwards rather than putting logic here. The handle should stay platform-neutral, and the GTK backend owns the trays, key grabs and their teardown at loop end. By-value arguments like TrayIconSettings and GlobalShortcutPlugin are moved through, because they carry std::function handlers and vectors. Shortcut is passed by const reference.

The AppBackend base class needs matching virtuals, and GtkAppBackend overrides them. The base defaults probably need a look so that backends without support report an error, not a silent success. A test should check that each handle call reaches the backend with its argument intact. It should also check that a failure from build_tray or register_global_shortcut comes back unchanged.